Several GUI test fixtures each carry their own copy of the same loop that waits for the main window to show its first picture. These copies can drift apart. The wait should be defined once and shared, so fixtures wait the same way and a fix to it reaches every test.

Right now this fixture's setup builds a MainWindow, calls startUp() and show(), and then pumps QCoreApplication::processEvents in 10 ms slices. It stops once state_.history.historyPos is at least 1 and resizetimer is no longer active, or when 3000 ms have passed. Then it asserts historyPos equals 1. Other fixtures have the same loop: one wraps it in settle(), and one uses a 5000 ms limit instead. That is duplication, and the differing timeouts show how easily the copies diverge.

I'll put the wait in a shared test support header and have each fixture call it with the state and window. The timeout becomes an optional argument, so the fixture that needs 5000 ms can still pass it, and the default should probably stay 3000 so the rest keep their current behaviour. The exit condition has to stay exactly the same. A helper that silently times out must not hide failures, so the existing ASSERT_EQ on historyPos stays in the caller. Tests should show the fixtures still reach historyPos 1.